When a second shapefile is loaded into a layer that already holds shapes, the resulting order should be: the held shapes reversed, then the new file's shapes in file order. This is what a single head-pushed list reversed once produces. Today the held shapes keep their order and the new ones are appended after them. Callers that depend on the reversed order get a different sequence.

Right now gis_read starts from an empty local list and pushes each decoded shape at its head. It then reverses that list into file order, walks to the tail of gis->data[layer] and links the new shapes there. To get the wanted order, I seed the local list with the layer's current head, push the new shapes on top, and reverse the whole chain once. Then I store the result straight into gis->data[layer]. That does away with the tail walk. For an empty layer the result is unchanged, because one load still comes out in file order. The name and flag reset at the end stay as they are.

I still need to check the error exits between the read loop and the reversal. If any of them frees or drops the local list, it would now take the held shapes with it. The test loads points.shp, which gives three shapes, and then lines.shp. It should check six shapes in total, with the first three being the earlier ones in reverse. The last three should be polylines whose point counts are 3, 4 and 2, in that order.